The restore test harness always writes DATABASE_FILE_EXT=.fdb into baza.set and always names the system database systemkv.fdb. Because of this, no test can check how restores behave when the installation uses another database file extension. The extension should be something a test can choose, and the default should stay .fdb so existing tests do not change.

Today the TProgramOdtwarzania constructor takes only the system database's DDL. It writes baza.set with a hard-coded ".fdb" for DATABASE_FILE_EXT. When DDL is given, it also creates the system database as Baza() + "/systemkv.fdb". So the configured extension and the system database file name are both fixed. A test cannot set up a program directory that uses something like ".gdb". That leaves the restore's handling of the configured extension, and of files named in full with a different case, without coverage at this level.

I will add a rozszerzenie parameter to the constructor, with ".fdb" as the default in the header. The same string goes into baza.set and into the system database file name. If the system database kept ".fdb" while baza.set named another extension, the program would probably look for a file that does not exist. The Odtworzenie::Program helper in the fixture needs the same parameter, also defaulting to ".fdb", and has to pass it through. A default keeps every existing caller unchanged. Tests should check that a non-default extension produces a program directory the restore accepts, and that the default case still behaves as before.